The project has two separate helpers for creating a folder and its missing parents: one with the default mode, and one that uses 0700 for private data such as the hook token's folder. I want a single folder-creation routine that takes a mode and reports when the target exists but is not a folder.

Today `HookToken::loadOrCreate` creates the token's parent folder with `platform::createPrivateDirectories`, which uses mode 0700. `platform::createFolders` is a separate helper built on `std::filesystem::create_directories`, and that call cannot take a mode. To merge the two, I give `createFolders` a `mode_t` parameter that defaults to 0777, so existing callers behave as before. It then has to walk the path one component at a time with `mkdir`. `EEXIST` counts as success. A component that `mkdir` refuses, such as "/" or a folder under a read-only parent, is accepted if `stat` shows it is a directory. A final `stat` makes the call throw `FileError` when the target is not a folder.

Folders that already exist keep their mode, and `mkdir` still applies the umask. I then drop the declaration from the private-files header and delete its definition. Any other callers of `createPrivateDirectories` still need a look. This file also needs the FileSystem.h include.

Tests should check four things:
- newly created nested folders get 0700;
- an existing folder is left unchanged;
- a path that is a regular file throws;
- default-mode callers still work.